Loading the configuration does two things eagerly that get in a command's way. It writes its progress lines while it reads, and it asks kubectl for the current context as soon as the defaults file names no cluster, even when an overrides file names one. Commands want to load the files with no side effects, possibly while their first cluster queries are still running. The progress lines should be written afterwards, in order, even when loading fails. Kubectl should be asked for the context at most once, and only when no file settles the cluster name.

Today readFile writes "Parsing file" and the unknown-key warnings straight to zlog::Progress. LoadConfigData reads the defaults through loadYamlFile, which calls currentContext whenever the defaults name no cluster. That kubectl run happens before the overrides are read, even if they then name the cluster. So loading costs a kubectl run and produces log output at a moment the caller doesn't choose. I could wrap the provider in something lazy and memoized, but that fixes only the extra run. Logging would still happen mid-load, and the load would still be tied to a provider. Instead I split it. ReadConfigData returns a Loaded with the config result, the collected lines and the raw cluster names. ClusterName then resolves the name and calls the provider only when the files leave it open.

The overrides name stays an optional. "No overrides file read" and "read, but none names a cluster" resolve differently. In the second case the context beats the defaults' name. In the first, the defaults' name wins and the context is only the fallback. Lines must survive failure, which is why a fail helper moves the accumulated lines into the result. loadYamlFile keeps its current behaviour by flushing its lines itself. The command layer still needs a read/settle split and a ClusterName that puts --cluster-name and --context ahead. Tests should pin that the provider is never called when an overrides file names the cluster and is called at most once otherwise. They should also check both precedence orders, and the line order including on an error.